The audio setup test fixture records message boxes and makes a scratch folder in its own way. It keeps a file-level vector of "caption: text" strings, installs its own hook with PlatSetMessageBoxHook, creates a folder with mkdtemp under /tmp, and deletes it with std::filesystem::remove_all. The video player, game window and shell tests repeat the same code with small differences. I want this fixture to use the shared test-support helpers for recording boxes and for temporary folders. The tests should check the same things they check today, so the box and folder handling lives in one place and stops drifting between suites.

Today OpenAlSetupTest::SetUp clears a file-static g_boxes and installs a lambda hook. The hook pushes caption + ": " + text and answers PLAT_IDOK. SetUp then calls mkdtemp on "/tmp/tarnvelo-openal-XXXXXX" and stores the result in dir. TearDown calls ShutdownOpenAl, clears the hook, and removes the folder recursively. The tests read g_boxes directly. SetsUpAndShutsDownTwiceInOneRun expects no boxes. AlcErrorIsShownInABoxCaptionedError expects exactly one entry that starts with "Error: ALC error: ". WithoutADeviceSetUpFailsWithABox expects exactly {"Error: Default sound device not present"}.

The problem is duplication. Every suite carries its own recorder and its own temp-dir code. Now that a testsupport::BoxRecorder and testsupport::TempFolder exist, I will move this fixture onto them. I will hold both as unique_ptr members so their lifetimes follow SetUp and TearDown. In SetUp, BoxRecorder is built with no answer argument, which probably means an OK answer, as the old hook gave. TempFolder("openal") provides dir through path(). The video player test also uses ScratchFolder, which changes the working directory. This fixture never changed the working directory, so TempFolder is the right match and the cwd stays where it was.

Each suite formats its entries differently, so I add a static Boxes() accessor that returns BoxRecorder::Shown(). I still need to confirm in the helper that Shown() yields exactly "caption: text", because the assertions depend on that string format. The video test uses Texts(), which is text only, and the GL test uses the structured boxes(). Shown() returns the vector by value, so each Boxes() call takes a copy. That is fine in these small tests. Indexing Boxes()[0] on a temporary is also fine, because it is used only inside the full expression.

Order in TearDown matters. ShutdownOpenAl has to run while the recorder is still alive, since shutdown could raise a box. So I reset boxes_ after that call, then folder_, so the folder is deleted last, as before. The fixture no longer uses std::filesystem directly, so that include goes and <memory> comes in. The file-static g_boxes is removed. Nothing else in this file refers to it, but I will grep to be sure.

The tests themselves keep the same meaning. They should still pin that a clean setup and shutdown shows no box, that an ALC error yields a single box captioned "Error" whose text begins "ALC error: ", and that a missing device yields the exact message. If the helper's formatting differed even slightly, these would fail loudly, which is the check I want. I also expect the recorder to clear its state on construction, so boxes from one test do not leak into the next.